The HTML-output settings dialog ("Einstellungen Html-Ausgabe") opens at the wrong size. Its explanatory label at the top, which describes saving the sample CSS file and how the active CSS file is used, stays empty while the window is built. The text only appears when the dialog is shown. As a result the window is laid out for an empty label, and the long wrapped explanation ends up cramped or clipped. The dialog should open large enough to show the full explanation from the start, with the same wording as today.

Right now the constructor of TZikoEinstHtmlDlg creates Label1 centered and word-wrapping but leaves it without text. FormShow fills it with a long literal, right before it loads EditActvesCssFile, CheckBox1 and CheckBox2 from gEinstellungen. The text probably arrives after the layout has already set the dialog's size, so the size is based on a zero-height label. A word-wrapped label also needs its text present for a useful height-for-width hint. That is why the explanation looks squeezed.

The fix is to set the text in the constructor so the layout measures the real content when it sizes the window. I don't want two copies of this long German paragraph drifting apart. So I'll move it into a file-local constant in an anonymous namespace and use it from both places. I'll keep the call in FormShow instead of deleting it. It is harmless, and it keeps FormShow as the single place that refreshes the dialog's state. Dropping it would be fine too, but keeping it changes less. The text, including the embedded newline and the umlauts, has to stay byte-identical, and it still goes through qs() both times so the encoding is the same. I'll leave a short comment at the constructor call saying it is there for sizing, so nobody removes it as a duplicate.

Nothing else in the dialog has to change. A test would build the dialog without calling FormShow and check that Label1's text already equals the explanation and that the dialog's size hint fits the wrapped label's height. It would also check that after FormShow the label text is unchanged, so the two uses can't diverge.